On the 提现管理 screen, an accepted 允许 or 拒绝 decision is written into the row right away: the state becomes 已通过 or 已拒绝 and the buttons go away. The screen should instead show only what the back end answers. Every request, decided or not, should keep both buttons, so a decision can be sent again and the back end can answer it.

Right now the success callback of sendRowAction shows the back end's message and then calls showDecided. That method writes the decision into the model's state and status (已通过 or 已拒绝) and reloads the table, so the row loses its buttons until the first-page reload arrives. That means the screen remembers a decision of its own and can show something the back end never confirmed. I'll drop showDecided and its declaration and keep only the HUD message in the callback. The reload from the first page, which sendRowAction already triggers, becomes the only source of row state. Trying to keep the local write and also keep the buttons would still leave two sources of truth. The header comment has to change too: buttons on every request whatever its state, and nothing remembered.

Whether a decided row keeps its buttons probably depends on the cell code, so that still needs a look. The tests should pin down a few things. After a decision, the next down_tixian request asks for page 1. The rows show the back end's wording. Rows 0 to 2 each show seven texts. A second decision on an already-decided request is still sent as down_status with the same id and status 2. The assertions that expected five texts with no buttons have to go.